The Update Invoice form still looks flat and hand-assembled. Its section titles are plain text lines, not framed groups. The notes editor floats loose with its own label just above Charges. The Add, Open, Delete and Print buttons have no icons. The Credit amount is narrower than the other charge amounts, so that column does not line up.

I want each section framed under its title, Employee beside Invoice Information, and the notes inside a "Notes" frame. The charges should sit in a right-hand column, with the two lists taking the spare height and Print, Save and Close kept along the bottom.

An account number of 0 and a blank Emp. ID must still be accepted without a lookup. That rule should be declared with the lookups, not hand-coded in this form.

Today the form builds its section titles with a local `heading` helper. It produces a bare Text control, so every control lands flat in the window's vertical layout. `setupParts` makes a "Notes" label and a `QPlainTextEdit` and inserts both right before the CHARGES heading. `arrangeColumns` then looks up the index of that heading and assumes the very next layout item is the charges entries. It moves everything before that index into a left column and the heading plus entries into a right column. Finally it puts the columns back at position 0. Separately, an `acceptControl` override commits and stores the binding for INV:CSTNO and INV:EMPID itself. It returns true for a zero account or a blank employee ID and otherwise falls through to `FormWindow::acceptControl`.

Both the look and the position-based arithmetic come from titles not being containers. Nothing groups the controls under a title. Column splitting therefore depends on "heading, then its entries" being adjacent items. I'll switch every title to `controls::group` with `holding(n)` counts that match the controls that follow. For example, Invoice Information holds 4 and Charges holds 8. GROUP2 gets `onSameRow()` so Employee Information sits beside Invoice Information. A new GROUP6 "Notes" group holds no definition controls. `setupParts` then only has to add the editor to that group's layout, so the hand-made prompt label and buddy go away.

`arrangeColumns` then stops counting indices. It takes the last item off the box as the Print, Save and Close row. Each remaining item goes right if its layout contains the CHARGES group, and left otherwise. Left items that contain GROUP4 or GROUP5 get stretch 1 so the lists absorb the spare height. The columns layout is appended with stretch 1 and the button row is put back after it. This relies on the buttons being the final top-level item and on each group sitting inside a row layout of its own. I'd rather confirm that against how the framework lays out groups than assume it. The guard becomes "no box, no CHARGES, or fewer than two items".

For the blank-lookup rule, the override duplicates commit and store logic the framework already does. I'd rather state the rule on the lookup definitions. Both lookups get `blankAccepted`. The customer lookup also gets `checkedBySave = false` and `checkWhenLeft = true`, so the account is checked when the entry is left, even if it was not typed over, rather than by Save. That needs those `LookupSpec` fields to exist in the framework, with FormWindow honouring them. A zero Decimal and an all-blank text both have to count as blank. I'll verify that before dropping the override, so the current behaviour is kept.

The remaining pieces are smaller. The Insert, Change and Delete buttons for both lists get icons ("add", "open", "delete"), and Print Invoice gets "printer". Those icon names must resolve in the application's resources, which still needs a look. INV:CREDIT gets the same fixed width as INV:SUBTOTAL so the amounts line up. I'm not sure the subtotal's width is final at that point in `setupParts`, so that needs checking on a shown window. The tab order through the notes editor, between DELETE:2 and INV:SUBTOTAL, stays as it is. The file needs the controls header and the `using controls::group` line, and the now-unused `heading` helper goes.

Tests should check several things. Leaving Acct # at 0 or Emp. ID blank is accepted without a lookup. A nonexistent nonzero account triggers the lookup when its entry is left, even if it was not retyped. Save does not re-run the customer check. For the layout, the Charges group sits in the right column and the notes editor is a child of GROUP6's layout. The button row is the last item. The two lists get the stretch. The credit and subtotal widths are equal.